Final deletions from the trash pane are kept in the preference store and retried by hand at start, after sign-in and when the connection returns. The template changes already go through the outbox, so the two paths are kept and retried differently. Final deletions should also live in the outbox and be run by its sender, only under the account that made them, with backoff. Purges that are already pending in the preference store must not be lost.

Today TemplatesServices owns a PendingPurges by value, built over the preference store with two callbacks. One records the deletions with taskSync, and the other runs purge_.purgeFor. catchUp kicks the template changes and also spawns purges_.resume(userId). Because of that, retry timing and the account check sit in this class instead of with the outbox sender that already handles template changes. I'm adding an optional sync::OutboxSender* to the constructor next to the outbox, and PendingPurges will be built over the outbox, sender and clock. It only exists when both are present, so I'm making it a unique_ptr, and purges() returns a pointer that can be null. FinalDeletion already takes a pointer, so passing purges_.get() fits. When either dependency is missing, the final deletion happens here only, with nothing kept. After construction I call carryOver(preferences) so records an earlier version left in the preference store move into the outbox and aren't dropped. catchUp no longer spawns a resume, because the sender retries with backoff and on reconnect. The header comments need to say this.

Callers of purges() that used it as a reference need a look, and so do the places that build TemplatesServices, since they now have to pass the sender. The trash pane tests move to an in-memory outbox and a sender. A test should pin down that a failed recording stays kept. It should not run when the sender's account is someone else, even after the longest backoff. When the account is switched back to the maker, both the recording and the purge should run and the records should empty. It's probably also worth a test that carryOver brings preference-store records across.